The hover-latency benchmark has its own private helpers for grabbing a screen pixel, testing it for black, and polling a condition with a timeout. Other tools that watch the running crest's pixels need the same probing. The benchmark should use one common screen-probing helper, so every tool measures the screen the same way and the code is not duplicated.

Right now the benchmark keeps an anonymous namespace with three helpers. screen() returns the primary screen. isBlack grabs a 1×1 window at a point and compares that pixel to black. waitFor polls a predicate every 500 microseconds until it holds or a millisecond limit passes, and returns the elapsed time in ms, or -1 on timeout. These are general screen probes, not benchmark logic. Once another tool needs them, copying them means the polling interval and the black test can drift apart between tools.

I'll move them into a shared ScreenProbe header one level up and pull them in with a using-namespace directive. That way the calls in main stay as they are. The includes that only served the helpers (QElapsedTimer, QImage, QPixmap, QScreen, QThread, QGuiApplication) go away, but QCursor stays because main moves the pointer. The shared header has to keep the same signatures and the -1 timeout result, and the build setup probably needs to know about the new header. A run of the benchmark should report the same latencies as before.